When an entry cannot read what the user typed, the runtime now holds a hint on how to type it. The Qt backend shows this hint as a tooltip and status tip. The headless backend used by tests ignores it entirely. Tests therefore cannot check whether an entry shows or clears a typing hint. The headless backend should record those changes alongside the other control state it already reports.

The headless backend keeps a shadow copy of each control's state in shown_. CreateNative fills it when a window opens. Snapshot then compares the live control with that copy and records a line for each difference: "style", "value", "row" and so on. After that it overwrites the copy. The copy's fields are Text, Hidden, Disabled, FontColor, FontStyle, Value, Selected, Default and Position, so a change to TypingHint never produces a line. I'll add a Hint field to the snapshot struct, which is probably declared in the backend header. When it differs from TypingHint, Snapshot records "hint <who> <quoted text>".

The value is quoted with InDoubleQuotes, as the open line quotes the caption. That way an empty hint, meaning the hint was cleared, still shows up clearly as "". Both aggregate initialisers have to list TypingHint last, in the struct's field order. Otherwise the copy and the comparison drift apart. Because CreateNative seeds the hint, a window opening with no hint records nothing. A test should type something unreadable into an entry and expect a hint line. It should then fix the text and expect a hint line with an empty quoted value. It should also check that a later Snapshot with nothing changed records no further hint line.